The form has no way to make the left and right outputs of one role (front, rear or sub) share settings. It also has no way to open the global limiter and see the routing matrix, which gives the level of each input in each output. Both features need their text in Chinese and in English, the same as every other screen. That means the link button, the link dialog's caption for each kind of group, its question, the two sides, OK and Cancel, and a message for when no left/right pair of outputs is present. The routing matrix's captions, the limiter block's caption and values, and the dialog's close tip also need text.

TextPairOf maps each TextId to a Chinese/English pair, and the UI picks one by the language flag. Nothing covers the channel link or the limiter and routing dialog yet. The view is gaining a LinkPanel and a LimiterDlg, and both need their labels through this table. I'll add cases for the link button, the three link captions, the question, the left and right data choices, OK, Cancel and the no-pair message. I'll also add cases for the routing matrix caption, the outputs caption, the source label, and the limiter block's caption, two values and release.

Some entries are deliberately uneven. In Chinese all three link captions read "声场联调", while in English each names its group. The question is the dialog's own English line in both languages, trailing space included. The no-pair message is Chinese in both slots. RoutingSource carries an "{n}" placeholder, so whoever builds a source label has to substitute the input number. That substitution probably lives in the limiter dialog and still needs a look.

DialogClose already exists under the preset-slot group. The header now places it with the limiter and routing entries, since the new dialog uses it as its close button's tip. So I'll move its case next to the other limiter and routing cases rather than keep a second one. A duplicate case label would not compile, and keeping the switch in the enum's order makes it easier to check. The text stays "关闭"/"Close", so preset dialogs that use it are unaffected. A test should check that every new TextId returns the expected pair in both languages and that DialogClose still returns the same pair. If there is an exhaustiveness check over the enum, it should confirm that no id falls through to a default.